The file still carries a general helper that starts a program, captures its output through a pipe and ends it after a time limit. Its comment says it also covers a Linux program under Wine. The comment just below it says otherwise: Wine gives such a program neither the pipes nor the exit code, and cannot end it. Running Linux programs now goes through the shell-based runner that follows. The stale helper and its wrong comment should go, so nobody picks the path that doesn't work under Wine.

Today `runCapture` builds an inheritable pipe and starts the command line with `CreateProcessW`, with stdout and stderr both on the pipe's write end. A reader thread drains the pipe while `WaitForSingleObject` waits up to the limit. If the wait does not end with `WAIT_OBJECT_0`, it calls `TerminateProcess`. It returns the exit code, or -1 if the process failed to start or ran past the limit. The helper's own comment claims it also handles a Linux program under Wine. The comment on the next function contradicts that: under Wine such a child gets no pipes, reports no exit code, and can't be terminated. That is why a shell wrapper bounds the run and leaves output and exit code in files. For Linux programs, `runCapture` would wait out the limit, fail to kill the child, and return an empty capture with -1.

I'm deleting the helper rather than fixing its comment or keeping it for Windows-only use. The Wine runner probably covers every remaining caller, and keeping a second runner invites someone to use it for the wrong kind of program. Before removing it, I have to search the whole project for calls to `runCapture`. Any caller that remains must move to the Wine runner, or get a clear reason it only ever starts Windows programs.

Once it is gone, `std::thread` and some Win32 pipe calls may no longer be used in this file. I'll check whether the includes for them are still needed elsewhere. The main check is that the project still builds with no dangling references. Existing tests that run Linux programs should behave the same, since they go through the shell-based runner. Those tests should cover the output text, the exit code, and a run that overruns its limit.